The log file benchmark does not compare like with like. The two sides write lines of different lengths: each passes its own benchmark name as the function, the module names differ, and spdlog's pattern looks up the process id on every record while our side writes a stored one. There is also no baseline showing what a bare write of the same line costs. Nothing measures what a record costs when the log file cannot be written, as on a full disk. I want fair, matching lines, a baseline, and a full-disk latency figure next to the same record going to the console alone.

Right now BM_vkto_file passes "BM_vkto_file" as the function, and BM_spdlog_file passes "BM_spdlog_file" through source_loc. The spdlog logger is called "bench_file" while our side logs module "bench". The spdlog pattern uses %P for the process id. So the lines differ by several bytes in more than one field, and spdlog does work per record that our writer skips, because it keeps the pid. Any gap the benchmark reports is partly made up of these differences. I'll have both sides use one shared function-name constant and name the spdlog logger "bench", matching our module. I'll also put the pid into the pattern as literal text from getpid(), so spdlog no longer fetches it on each record, as our writer already avoids. After that the only byte difference is the case of the level label, "INFO " against "info ". The drop() call in the teardown has to use the new logger name too.

A ratio between two libraries means little without knowing how close either gets to the system call itself. So I'll add a floor benchmark. It opens a file with O_APPEND and issues one write(2) per iteration of a line built to the same shape: a timestamp, the level, the pid, the thread field, "bench", the shared function name, and the message. A short write ends the run through SkipWithError rather than being counted. It uses real time like the others, and it unlinks its file before and after.

The larger gap is the full-disk path. The writer now drops a record it cannot write whole and counts it. On a space error (ENOSPC, EDQUOT, EFBIG) it leaves the same file alone until a retry is due about a second later. The claim worth measuring is that a dropped record costs roughly what the console alone costs, instead of a failed syscall or a reopen every time. /dev/full gives exactly this: every write fails with ENOSPC. I'll build two contexts with log_ctx_new at level 6 and default flags. One also has the text file opened on /dev/full with file_on set, and the other has the console only. The console goes to /dev/null by dup2 over standard error, so the terminal costs nothing and neither side is favoured. Any debug line from the first failure probably lands there too. Standard error is restored afterwards.

Machine noise over a run can shift a tail figure a lot, so the two sides alternate in short rounds: 40 rounds of 5000 records each. Each record is timed with steady_clock, and the 99th percentile comes from nth_element. Both sides build the message inside the timed region, so that cost cancels out. A mean would hide the occasional retry attempt, and the tail is where it would show. The run prints a note with the file state's dropped count, to confirm the records really were being dropped rather than written. It then prints two result lines, probably read by whatever collects these figures.

This measurement is not a Google Benchmark case. The manual timing and the stderr swap do not fit the iteration loop. So it runs from main after Shutdown and after the scratch directory is removed. It needs no directory of its own, and both contexts go through log2_exit at the end.

Correctness of the drop-and-retry behaviour belongs in the unit tests, which pin the drop count, the file left untouched until the retry, and the warning line naming how many records were lost. This file only reports numbers. What I check by hand is that the dropped count is non-zero and that the two percentiles are close.